The tests for the standard form's movie index check the track tables but say nothing about the sample description. Two parts of it are easy to get wrong. The audio entry's sample rate is a 16.16 field, so rates above 65535 Hz (96, 192 or 705.6 kHz) cannot be written as they are. The video entry's colour description should appear only when the colour is actually known. Players depend on both. I want tests that pin down the rate and depth fields a FLAC track gets and when the colour box is present, including its full-range flag.

The test file reads back `mvhd` and the chunk and edit tables with the tests' own reader, but nothing builds or inspects the `stsd`. I want to call `build_stsd` directly on a `ContainerTrackInfo` and check the bytes at fixed offsets. An audio sample entry has a fixed layout. The entry starts 16 bytes into the `stsd`, after the full-box header and the entry count. Inside the entry, `samplesize` sits 26 bytes in and the 16.16 `samplerate` sits 32 bytes in. I index by those offsets and do not parse the whole entry.

The rate field is where the cause of trouble lies. Its integer part holds at most 65535, so a higher rate has to be replaced. Clamping would produce a rate that is not related to the real one. The rule I pin down is to write the largest value that divides the rate exactly and still fits. That gives 48000 for 96000 and 64000 for 192000. For 705600 it gives 58800, because 705600/11 would fit but is not a whole number. Those three cases, plus 48000 and the edge value 65535, go in a table. The depth field should carry FLAC's own 24 bits and not some fixed default, so I check it in every case. Whether the builder already does all of this, or needs to be changed to pass, still needs a look at the sample-entry code.

For video, the `colr` box should be absent when no colour is known. When it is known, it should be an `nclx` box of 19 bytes: size, type, `nclx`, then primaries, transfer and matrix as 16-bit fields, and one byte with the full-range flag in its top bit. I avoid hardcoding where the box lands, since that depends on whatever comes before it in the entry. Instead I scan for the `colr` four-character code and step back four bytes to the size. I then check the size is 19 and the byte at offset 18 is 0x80. With no colour set, the scan must find nothing.

I use an h264 track at 160×96 so the video entry is ordinary. I set the colour to known, with primaries, transfer and matrix all 1 and full range on. The header for the sample-entry builder has to be included alongside the index and reader headers. The file's opening comment should also mention the new coverage.